Project loading refuses pipes and devices, but it checks the path and then opens it as two separate steps, so the name can change in between. Other loaders (config, playlists, images, scenes, the startup playlist) do not check at all. A FIFO named in any of these can hang the player. Every such load should open only ordinary files and fail cleanly otherwise.

In ProjectLoad the guard is `filename.isEmpty() || !QFileInfo(filename).isFile() || !file.open(...)`. The type check and the open look up the path separately, so a regular file can be swapped for a FIFO in between, and the open then blocks. The fix is to make the check part of the open itself. The audio code already has a descriptor-level OpenRegularFile. I am moving it to platform/regularfile.h and adding a QFile overload. That overload closes any open file, calls the fd version, and hands the descriptor to `QFile::open` with AutoCloseHandle, closing the fd itself if Qt rejects it. This lets callers keep using QFile and QXmlStreamReader unchanged. The QFileInfo include then goes away.

The empty-name case is probably covered because opening "" fails, but I need to confirm that. The same call replaces the plain opens in CCfg::Load, CPlaylist::Load, CImageDecode::ReadFile, CNTFile::Probe and CGlimraApp::Init. CScene::Load and Save pass an already-opened QFile to QuaZip. Tests should check three things: a FIFO gives "Load failed" at once instead of hanging, a missing file fails, and a regular project still loads.